Several setup messages are still hard-coded English, such as the unknown-option error and the reasons a directory is refused, so translations never cover them. The usage text is also split over nine separate entries. All setup messages should come from the translatable tables, with the usage text as a single message. The tests must keep working against the new layout.

Today `usageOptions` rebuilds the English usage text from entries 0 to 8 of `NLS_ENGLISH_options`, the `[options]` block. It collects every word that starts with '-' and follows the start of a line, a blank or '('. The word runs up to the next blank, comma, ')' or newline. "install" is added by hand. The message generator is dropping named blocks in favour of one extra section after the 71 built-in entries. That section becomes `NLS_ENGLISH_EXTRA`, and the usage text becomes one entry, `MSG_USAGE`. So this helper has to read that single string at `MSG_USAGE - NLS_SETUP_MESSAGES`. That offset is probably where the extra entries start in the shared numbering, but it still needs a check.

The scan itself can stay as it is, with the outer loop over entries gone. Newlines inside the one string still end a word, because they are in the delimiter set. However, an option that opens a later line is only picked up through the `at == 0` check at the very start of the text. It is no longer picked up at the start of each line, so a line beginning with '-' would now be missed. I should confirm the usage text never starts a line that way. When no delimiter follows, `find_first_of` returns npos, `substr` takes the rest of the text, and the loop ends.

The test should still show that this set of words matches the options the command-line parser accepts. Those are probably the ones in `kOptions` plus "install". A translated table that drifts from the English one should then fail the test.